If the setup migration is cut off part-way by a crash or power loss, nothing lets the setup tell later how far it got, and tests have no way to stop the process at a chosen step. An interrupted migration should be detected and finished or undone on the next run, and tests must be able to reproduce such cuts.

Today the migration in TSoftwareSetup::migrate goes through extraction, copying the catalogue, carrying files over, the folder swap and the zip backup. Nothing records how far it has got, so a run that dies part-way leaves the folders in a state the next run cannot read. The plan is to write a journal at each step and to recover from it when a common base is chosen. Recovery is only trustworthy if tests can kill the process at exact points, and a crash simulated by a thrown error or a normal exit would still run destructors and flushes, which a real cut does not.

So in the shared setup utilities I am adding a helper that reads the environment variable QVO_TEST_CRASH_AT once, caches it in a static, and raises SIGKILL when the given point name matches. Raising SIGKILL ends the process at once, as a power cut would. When the variable is unset the helper does nothing, so production code can call it with no effect. This needs csignal in this file and a declaration in the header. The first call goes in the zip backup writer, after the temporary file is closed and before the rename with RENAME_NOREPLACE. That is the window in which a fully written backup sits under its temporary name. Tests should run the setup as a child process with this variable set to a point name and check that the process died from SIGKILL. They should then check that the next run recovers: it finishes or undoes the migration and removes the journal.